While a weather send to the simulator is running, other steps share the progress label and gauge: the loader, the update check, a failed download, and a new send choice. When any of them finishes, it clears both or hides the gauge, so the running send's progress disappears until the send ends. Each such step should hand the label and gauge back to a send that is still running. Only when no send is running should it clear them.

Today the loader's progress path calls ShowGauge(false) when its gauge is hidden. OnSendWXToFS hides the gauge after the station choice. The update check's ClearProgress and the failed-download branch of OnDownloadWX empty the label and hide the gauge. None of them knows whether the writer is still sending. The writer only shows its gauge when a send begins, so once something else hides it, it never comes back. To fix this, the frame has to remember what the writer last showed on each control. ApplyWriterProgress can store every update it applies in a member, since those updates are exactly what the writer has put on the label and gauge.

With that stored state, I add two helpers. One helper serves steps that only touched the gauge, so the loader and the send step redraw the writer's range and value instead of hiding it. The other helper serves steps that also took the label, so the update check and the download first drain pending writer updates and then restore or clear both controls. A send counts as under way only when the writer's state is kWriterSend and its last update showed the gauge. A failed send leaves its gauge standing but is over, so its progress must not come back. Range and value get clamped as elsewhere. Tests should cover three cases: a gauge hidden mid-send comes back with the right value, nothing is restored after a send finishes or fails, and label and gauge are cleared when no send is running.